The static list builders on the hero and item tab pages are called build_sections. The item picker controller names the same job setup_data_with_filter. The mismatch makes the pages harder to read and search side by side. Give the hero and item page builders the picker's naming, with behaviour unchanged.

Right now WHeroTabView::build_sections and WItemTabView::build_sections each take a filter or tier word and build a fresh Sections object from the data manager. Their header comments say they are safe on any thread. refreshData calls them inside a background block, right after check_force_reload_data. The item picker has a member called setup_data_with_filter, and it calls WItemTabView::build_sections directly, so the same job goes by two names. I'll rename both static builders to setup_data_with_filter and keep their signatures and return types as they are. The hero one returns a mutable Sections, the item one returns a const one. Adding an alias or a wrapper would leave two names in place, which is the problem I'm fixing.

Every caller has to change together: both headers and definitions, both refreshData lambdas, the picker's body, and the benchmarks that call the builders with "全部". Inside the picker, the call stays qualified as WItemTabView::, so it can't resolve to the picker's own method of the same name. I should still grep for any other build_sections callers. The existing benchmarks compiling and giving the same section counts is probably enough to confirm nothing changed.